The editor-cancel test suite only covers the input editor and the transformer windows. The chip editor and the output editor have no checks that cancelling or closing leaves the design untouched, or that confirming or applying changes recomputes the design exactly once with the new values. These two editors have several paths, including apply followed by cancel and creating a new output, and a regression in any of them would silently alter or discard a user's design. The suite should cover every closing path of both editors in the same way it covers the input editor.

The file already has a parameterised fixture, EditorCancelTest, driven by Route entries. Each entry has a name, an action that opens an editor through the main page and closes it, a function that writes the expected design state into the globals and refreshes the page, and an expected count, 0 or 1, presumably the number of recomputations. The input editor uses it through InputRoutes and an INSTANTIATE_TEST_SUITE_P. I want the chip editor (fmZorvic) and the output editor (fmOutput) covered the same way, so I reuse the fixture through type aliases rather than writing new harness code. That means including fmOutput.h and fmZorvic.h.

For each editor I write a helper that touches every control it offers, so that a leak from any one field into the design shows up. For the chip editor that covers the reflected-voltage slider, the package list (set to its last entry), the switching frequency, the ambient temperature and the two thermal resistances. The opto-coupler gain and soft start only apply to secondary regulation, so I leave them out for a primary-regulated design. I need to check that the design this fixture starts from really is primary-regulated. The slider drag of 8 steps gives 90 V, assuming 50 plus 5 per step, and the typed 132.5 should land as 132500 in SwitchingFrequency. Both conversions need checking against how the editor stores them. The expected state also sets DesignSaved to false and calls page.UpdateInstance().

The route table has Cancel, the window's close box and Done. It also has ApplyThenCancel: Apply commits the first round of edits, then further edits to temperature and the slider are abandoned by Cancel. That case has to end at the confirmed state with exactly one recomputation, which is the case most likely to go wrong, because cancel must roll back only to the point of the last Apply.

The output editor follows the same pattern on the main output through cmdOutputEdit[0]. It clicks optDirect and types voltage, current and first-cell ripple. The expected record gets OutputType 11, which I take to be direct output with primary regulation, and ActiveZorvicPicture 20, written as 11 - 9 + 18. I derive that picture number from the output type, and the mapping needs confirming against the code that picks the picture. It is probably the family-5 chip. The routes are Cancel, CloseBox, OK, and ApplyThenCancel, where a voltage change made after Apply must not survive Cancel. One more route, NewOutputCancel, opens the editor through cmdOutputCreate, types a voltage and cancels. It expects no change to the design and no recomputation, which pins down that a cancelled new output does not leave behind an empty output record.

Rather than one long test per scenario, I use parameterised routes so that each closing path reports separately by name through RouteName. The test names say what is pinned down: cancel keeps the design, and Apply or Done/OK computes the new design once.

Edge cases to watch: the package list index depends on PackageNames(CurrentChip).size(), so the expected value comes from the same source as the list rather than a hard-coded number. Floats such as 1.5f and 0.5f must match exactly when compared. The fixture's comparison probably covers the whole design state, so any stray field the editors write, such as DesignSaved, has to be mirrored in the expected state.